Captions depend on the system having DejaVu Sans, either registered or at a fixed path under /usr/share/fonts. If the font is missing, Qt quietly substitutes another one, so captions differ from machine to machine with no warning. Captions must always be drawn in the intended font, and the program should refuse to run rather than fall back.

Right now captionFont calls a lazy helper. The helper checks whether QFontDatabase already knows the "DejaVu Sans" family. If not, it tries addApplicationFont on a hard-coded DejaVuSans.ttf path. It throws away whether that worked, and then builds the QFont by family name regardless. When both routes fail, Qt silently picks a substitute. Because captions are pixel-exact and non-antialiased, a substitute changes the output. Searching more paths would only move the problem. The font should come with the program instead, with one check that reports why it is unusable: the new captionFontProblem in caption_font.h, which probably also takes over kCaptionFontFamily.

runPainter checks captionFontProblem after the QGuiApplication exists, prints the message and returns kExitFailure. captionFont still has to guard itself, since tests or other callers may paint without going through runPainter, so there it calls qFatal instead of falling back. The QFontDatabase include and the helper go away here, and the header's comment about the font being installed with the dependencies has to change to match. A test should pin down two things: that captionFontProblem is empty under a QGuiApplication, and that the family of the resulting QFontInfo is exactly the caption family, with no substitute.